The rerazera command's exit statuses run two different things together. Today status 1 means both "a package failed its checks" and "a file could not be used," so a script cannot tell a bad package from a missing input. A library exception also gives 1. Status should follow the cmp/diff convention instead: 1 when a package or bin file fails its checks, and 2 for trouble. Trouble covers usage errors, unusable inputs or outputs, and a failed write to standard output. The --help footer should state this exactly as the man page does. With -v, diagnostics should name the package they concern and be safe to show on a terminal.

Right now main calls openlog with LOG_PERROR when -v is given. Without -v it masks everything below LOG_ERR, so the library's syslog lines either go straight to stderr, raw, or are dropped. If run() throws, main reports the error and returns kExitFailure, which makes an exception indistinguishable from a package that failed. The footer spells out its own exit-status table as a literal, and that copy can drift from the man page. Nothing checks whether standard output was actually written successfully before main returns.

I am keeping all the routing in the tool library instead of main. rztool::set_verbose decides whether the library's lines are shown at all. When they are, they are escaped and tagged with the package being verified, which verify_one sets through a per-thread LogLabel. That only works if the tool catches the library's log lines itself. LOG_PERROR cannot escape the text or add a label, so main no longer includes syslog.h or calls openlog/closelog. How the library's syslog calls get captured still needs a look in the tool source.

The exception path now gives kExitTrouble, since an exception means no answer was produced. That is different from a package failing its checks. main returns through finish_stdout(status), so a flush or write error on stdout, such as a full disk or a closed pipe, raises the status to trouble. The footer is built from kExitStatusHelp so the wording lives in one place.

Tests should pin down several cases. A thrown exception exits 2. Writing to a full device, for example /dev/full, exits 2. A failing package exits 1. A missing input or a FIFO exits 2. With -v, stderr lines carry the package name and escaped bytes. Without -v, nothing from the library appears.